The setup engine stops right after start-up. It never runs a project's preparatory program, the one switched on by ProvideForInstall, and it never proposes a program folder or an install folder. That folder may come from an earlier install recorded under the product's registry key. Projects that depend on the preparatory program therefore behave wrongly. The program should run after the start-up files are unpacked, with the temporary folder as its current folder. If it exits with 0, the setup should end cleanly with exit code 0.

Right now `SetupApp::Run` calls `PrepareSetup`, checks `state_.setupFinished` and then goes straight to `FinalCleanUp`, which only marks the setup finished and deletes `state_.tempFiles`. I want a `PrepareWizard` step between start-up and that final clean-up. It stores the proposed program group in a new `programFolder` field of `SetupState` and sets the resolver's install folder from `ProposedInstallFolder`, which probably reads the registry for an earlier install. If `PreparatoryProgramSetting` is non-empty, it runs the unpacked preparatory program with `RunAndWait` in normal show mode. An exit code of 0 means the setup stops, so `Run` cleans up and returns 0. That is not the failure code 1 used for start-up problems. An empty setting just continues. The advertising picture is left out for now, because it needs the picture display. `Run` should also start by setting `installOk` and computing page metrics from the screen DPI, since the later pages need them. The clean-up moves into a shared `FinalCleanUp` helper that takes `removal_` and a resolver for the Windows directory, so the later install path can reuse it. I still need to check that it keeps the old temp-file deletion.

The test builds a real setup whose start-up files include a small helper program. It drives the helper's exit code and a marker file through environment variables, because the engine passes no arguments. It should pin down two things: exit code 0 gives setup exit code 0, and the helper's current folder is the temp folder without a trailing backslash. The fixture builder needs an `extraProperties` argument to add ProvideForInstall.